Each unit-count and unit-name question, such as number_of_unit_type, has_unit_name and numbers_of_unit_types, walks the whole unit map row by row. That is slow when many questions are asked on a large map. The answers should stay exactly the same, but getting them should no longer cost a full map walk each time.

Today visit_units walks the unit map cell by cell over width by height. It then walks the country's production queue, then the loop circuits. visit_selected_units filters that walk for country k and type t, so every count or name search pays for the whole map. The map's units' changes can be followed through the campaign's journal. So I can count them once and keep the tally in step, and per question walk only the queue and the circuits. That is why I split out a visitor that skips the map, and give visit_selected_units an off_the_map switch. I am not caching the whole answer, because queue and circuit contents are cheap to walk.

The census probably answers only within known ranges, country 1 to 65 and type 0 to 21. Outside those ranges, or where no journal can say what changed, the old full walk has to remain. In the header I am rewording the comments on these functions, which still say they walk the map. A test should check that counts and name sets match the full walk after units are added, moved and removed through the journal. It should also check the fallback when the census cannot answer.